The parameter grid's editing rules leak. Today only printable keys typed into an open editor are checked, and only against the value column. A double-click or another edit trigger can still open an editor on a cell the rules forbid. Pastes, input-method text and the editor's context menu get through, and an editor left open after the access level drops keeps accepting input. The charger model combo box over the model cell can also show a different model from the cell when the stored byte has no list entry. The grid should allow only what the rules allow, and the box should always show the cell's value.

Right now TCellDelegate::createEditor always builds a QLineEdit and tags it with the row only. The event filter looks at KeyPress events alone. It handles Return/Enter by closing the editor and calling onEnter. It swallows a printable key when typingAllowed(row) says no, and the main window wires typingAllowed to AcceptsTyping(row, 1) with the column fixed. So the rule is applied only after an editor already exists, and only to typed characters. Input-method commits, drops, the line edit's context menu (and its Paste entry) are never checked, and neither is the act of opening an editor by double-click or by editItem.

I want one rule, editAllowed(row, column), checked at every entry point. The column is part of the question now, and the main window passes AcceptsTyping(row, column) straight through. createEditor returns nullptr when the rule is unset or says no. That alone still lets QAbstractItemView start an edit and go through its trigger handling, so TParamGrid also overrides edit(index, trigger, event). It refuses invalid-rule cells before QTableWidget::edit runs, and that covers keys, double-clicks and editItem at once. I keep using QTableWidget::edit visible so the other overloads aren't hidden. I also store the column on the editor as a property beside the row.

The rule can change while an editor is open, for example when the access level drops. Blocking only printable keys would still let Backspace, Paste and the rest through. So for KeyPress, InputMethod, ContextMenu and Drop, the filter asks the rule again. If the rule now says no, the filter emits closeEditor with RevertModelCache and eats the event, and the editor is gone. Otherwise Return/Enter work as before, and everything else goes to the base filter. An unset rule means "never", which is the conservative default on both the delegate and the grid.

The charger box is a plain QComboBox. When the model byte has no entry in the name list, findText fails, and the box keeps whatever index it last had, so it shows a wrong model. Refilling the box also auto-selects item 0. I'll make a small subclass, TChargerBox. ShowText remembers the wanted text, selects the matching item or sets index -1 and keeps the text aside, and paintEvent draws the frame normally but puts ShownText() in the label. SetModels clears and refills the list, then reapplies the remembered text, so the first-item auto-select doesn't stick. The form's construction has to switch CBCharger to this type, and FormCreate has to build the name list and pass it to SetModels instead of clearing and adding items by hand. Call sites that set the current text will probably need to move to ShowText, and that still needs a look.

A related inconsistency sits in the main window. Write, erase and reset change the image, for example the serial number, but the grid isn't redrawn afterwards. I'll wrap those menu actions so DiagTableChange runs afterwards when the window is still open.

Tests should pin several things. Double-clicking or calling editItem on a forbidden cell opens no editor. An open editor closes on the next key once the access level drops, and a paste into it is refused. The box shows an unknown model text such as "?" with no item selected, and it keeps that text across SetModels. And after a write or an erase against the simulator, the grid's serial cell shows the controller's value rather than the file's.